When a modal window opens in the middle of a drag, such as the options dialog opened by a right-button release, the drag ends but the graph is not redrawn. Until the window closes, the old picture stays shifted, and the uncovered edges show white bands. The dragged view should be drawn as soon as the modal window opens, because that window can stay open for a long time.

Today WM_CANCELMODE goes to cancelDrag, which only clears dragging and starts no pass. This relies on whoever opened the window drawing again once it closes. The holdPasses comment in the header says passes are blocked for the whole time the options dialog is open, because the dialog may replace the programs. The result is that a shifted picture with blank strips sits under the dialog for as long as it is open. I'll add an onCancelMode handler. If a drag is in progress, it clears dragging and, unless holdPasses is set, calls startWorker. cancelDrag stays as the plain stop without a pass for the paths that draw new pictures whole.

For the pass to be allowed while the dialog is open, holdPasses has to be narrowed so it is set only while Apply replaces the programs. The header comment should say that, and the dialog code that sets the flag probably needs to move to around Apply. The WM_CANCELMODE handler in the window procedure also needs a look, so that it calls the new method. A test should check that the right-button release in a drag produces a pass while the dialog is still open, and then one more pass after it closes.